The recent-calls list rereads its text file and every named record each time it is asked for, even inside one operation where nothing was written. Readers need a cheap way to tell whether this process may have changed record files since they read them. They also need a cheap check that a fixed-width field holds one given character, without decoding.

Today a fixed-width field can only be inspected through text(), which decodes, or through bytes()/data(). A caller that only wants to know whether a field is a single flag character after blanks are set aside pays for a decode every time. I'll add holds(c). It skips spaces, fails on any other byte that isn't c or on a second c, and is true only if exactly one c was seen. A zero byte is not blank, so a cleared field never matches. Tests should cover all blanks, c padded on both sides, two c's, and embedded zeros.

For keeping what was read, I'll add writeGeneration(). The counter goes up whenever LockedFile::open or openAt hands back an exclusive lock on the file the path still names. It does not go up on a retry after the file was replaced, and it does not count shared locks. I'm using an atomic rather than file timestamps because it is cheap and exact for writes made by this process. It says nothing about other processes, which is why the comment limits it to "this process". RecentCalls::read can then reuse its kept result when the generation is unchanged. A test should check that an exclusive open bumps the counter and a shared open does not.